The programs do not state their licence. "--version" prints only the name and version. The About dialog shows a build-time licence value that falls back to "не указана". The package should be under GPL-3.0-or-later, because it links Qt Charts. Both places should say so, in the same Russian wording.

Right now versionText returns only the program name, a space, packageVersion() and a line end. The About dialog builds its licence line from a TRAFFIC_LICENCE macro, which defaults to "не указана" when the build does not set it. So the two places can disagree, and usually neither states a licence. Qt Charts is offered only under the GPL version 3, so the package has to carry the GPL, and COPYING holds its text.

I want a single source in the support header. packageLicence() returns the SPDX identifier, and licenceText() returns the Russian statement: the licence name with the identifier and where its text is, then that the program is free and comes without warranty, each line ended. versionText appends licenceText(). AboutDialog drops the macro, trims the text, splits it into lines after the version line, and also names Qt Charts and libxlsxwriter. The standard-option test should pin the exact --version output, and the About test should check that the second line starts with the licence.